Every value the chart shows is turned into text and parsed back before it is drawn, so the plot can differ from the value actually stored. For example, a reading of 0.1 + 0.2 can come out as 0.3. Drawing a chart also takes a long back-and-forth of per-row requests, each of which can be refused. It depends on the regional decimal separator, and the only way to test it is to compare logs of request strings. The chart should plot each channel's stored values exactly, with their time-of-day labels and tick spacing. It should be simple to draw and to check in tests.

Right now QtChart implements the ChartComponent interface one request at a time. BeginDrawing captures the current QLocale and its decimal separator. SetRowCount resizes the grid and fills missing values with NaN. SetRow moves a cursor, and SetColumn accepts only column 1. SetData receives a number as text: it swaps the locale separator for '.', tries std::from_chars, and falls back to a locale parse. EndDrawing then builds the single series. It converts the pen width from twips using dpi / 1440 and chooses automatic label spacing or the explicit tick and label divisions.

The problem is that the number passes through text on its way from the store to the series. Whatever digits the text form keeps are the digits that get drawn, so a stored 0.1 + 0.2 is probably plotted as 0.3. The protocol also brings burdens the chart does not need: refusal semantics, a decimal separator threaded through DrawChart, ChartType codes 1 and 3, and a pen width in twips. The routine only ever seems to ask for two pens, a hairline for bars and 30 twips for a line, and it always sets tick and label divisions to the same value.

I could keep the interface and add a SetData overload that takes a double. That would fix the exactness but leave the chatty protocol and the request-log tests in place. Instead, I want a plain description of the chart: a style, a vector of values, a vector of labels, and a step, where 0 means automatic spacing. A pure function builds it from the Store and a channel, and QtChart shows it through a single entry point. The pen then follows from the style. Bars get a cosmetic width of 0. A line is 1.5 pt, which equals the old 30 twips, converted as 1.5 * dpi / 72 and still dropped to cosmetic below one pixel. One step value now serves both ticks and labels, and when it is 0 the existing automatic formula runs.

Now the edge cases. Since the description gives every record a value, I no longer need the NaN filtering in either the bar heights or the line points. Values and labels are expected to match in size, and that should hold for whoever builds the description. Channel 0 produces a chart with no records. With zero rows the automatic step still comes out as max(1, …), so it is 1. The chart's QLocale still has to be set at drawing time because the value axis is formatted with it, but locale_ and decimalPoint_ stop being members. The charconv include can go, and regional.h probably can too. In ScaleValueAxis, the check against ChartType::Bars becomes a check on the new style.

Several other places have to change with this. In QtChart's header, the ChartComponent base goes, along with the per-request members (row_, automaticScale_, the divisions, penWidth_) and the type, which becomes style_. In the chart header, the interface and DrawChart are replaced by the struct and the function that builds it. Whatever window code calls DrawChart still needs a look so it builds the description and passes it to the chart. The RecordingChart test helper probably becomes unused.

The tests should check the step table: 100 records give 0, 101 and 125 give 2, 149 gives 3, 175 and 225 give 4, and 1000 gives 20. Values and labels should both have one entry per record. A value of 0.1 + 0.2 should come through unchanged rather than as 0.3. Each label should be its record's reception time of day, and an empty RxTime should give an empty label. The style should follow the bars flag.